The parent-chain walk for inherited skin records currently sits inside TsSkinTables's private lookup. It has to survive circular parent chains in broken skins. I want to reuse that walk elsewhere, and test it, without needing a full skin table object.

Right now TsSkinTables::FindInherited does the whole walk itself. It asks `match` for the current name, reads the section's ParentClass through Section(), and moves on to the parent's index with FindSection. It stops when the parent is empty or names itself, or once the depth passes Sections.size(), which is how a cycle ends. Because the walk depends on the member functions, nothing else can use it. So I'm moving it into a free template in the header. It takes the section vector, the match callback and a callback that finds a section by name. FindInherited then becomes a thin wrapper that passes a lambda calling FindSection. I index the vector directly and check the bounds myself instead of going through Section(). An out-of-range index returns -1, just as a null section did before.

The behaviour should stay the same as before. A test should pin down several cases. A direct match in the starting section. A match found two levels up. A self-parent returning -1. A two-section cycle ending with -1 rather than looping. And a negative or out-of-range index returning -1. The callers of FindInherited, such as FindMask, probably need no changes.